The settings object has no way to fetch a file from a URL. We need one that honours the user's setting for restricting downloads to https addresses, refusing other addresses when that setting is on, so that no caller can bypass it.

Today SettingsFile loads the user's settings and scrambles and unscrambles passwords with ShiftBytes. It holds a `secure` member, but nothing ties that flag to fetching files. Any caller that wants to download would have to read the flag and check the URL scheme itself, and one forgotten check would ignore the user's choice. I would rather put the download behind SettingsFile, which already owns the flag. I also want the check as its own const predicate, separate from the fetch, so UI code or a test can ask whether a URL is allowed without touching the network.

The rule is short. If `secure` is off, any URL passes. If it is on, only addresses that IsHttpsAddress accepts pass. The download returns false at once for a refused URL and calls FetchUrlToFile only after the check passes, handing it the same flag. What FetchUrlToFile does with that flag still needs a look. I also need to check how IsHttpsAddress handles an upper-case scheme. The header needs both new declarations, and this file needs the include for the download helper. Tests should cover three cases. With the flag off, an http URL is allowed. With it on, an http URL is refused and no file is written. With it on, an https URL reaches the fetch.